Splitting a CSV line into fields returns a freshly allocated string for every field. That means one heap allocation per field, even when the caller converts each field into a cell value straight away and drops it. Loading large files pays this cost on every field. I want a way to split a line into a single caller-owned string whose buffer is reused from field to field. It must give exactly the same fields as today, including when the target string is the line itself.

Today GetNextCSVField scans one field with ScanField and returns it as a new CString built from the start position and length. A caller that only looks at each field briefly still gets a fresh string every time. I'll add an overload that writes into a CString& passed in by the caller. It calls GetBuffer for the length, copies the characters with a plain loop (fields are short), then calls ReleaseBuffer. Once the string is unshared its buffer is reused. The existing returning version becomes a thin wrapper around the overload, so both paths share one scan. I'm choosing this over telling callers to keep the returned value, because the return value allocates no matter what the caller does.

Edge cases. When the index is past the end, the index becomes n + 1 and the field is emptied. A zero-length field is emptied rather than given a buffer. The caller may also pass the line itself as the target; GetBuffer would then clobber the source while we read from it, so in that case I copy the line first and recurse. The header needs the new declaration, and the benchmark can time the reusing path against the stored one.

The tests should check three things. First, that splitting into one reused string gives the same raw fields as Split for every case, starting from a target that already holds text. Second, that a second field no longer than the first keeps the same buffer pointer. Third, that splitting "first,second" into itself gives "first" with the index at 6.